The frame-consistency tests for generated scenes cover hiding, moving, scaling, material and colour changes, resizing, light reach, resets and clones. They do not check a scene built in queued mode, or one built again after ReleaseAllEntities. Those paths should also draw exactly the frame drawn with nothing changed, so regressions there get caught.

The header comment of this test file lists every change it checks against the frame drawn with nothing changed. The list ends with device reset, resource collection, an empty frame between frames, and replacement by a clone. I am adding two more cases: a scene created in queued mode, and a scene created again after ReleaseAllEntities. Each should give pixels identical to the reference frame. Like the other rows, each needs a counterpart check where the change is left in place, or something visibly different is done, so the row is shown to judge something. For queued mode that likely means confirming the queued work is flushed before the frame is read back. I also need to confirm how ReleaseAllEntities is exposed.

The comment needs rewording to name both new cases. I am rewrapping its long lines at the same time, because one of them is well over the width of the others. The include block has cstdint before array. I am putting it back in alphabetical order, which is purely cosmetic. The new test bodies themselves go further down in the file.